The stats pages test re-checks behaviour that other test suites already own. It verifies that the file writer keeps an old report whole when the disk fills up, and it checks the viewer's "no connection" warning. It parses saved reports with a full XML reader, and it has plain-UTC rows that add little beside the offset zones. This makes the test heavier and ties it to full-disk support, and one behaviour change breaks several suites. I want the test cut down to what is specific to the pages. It must still check that a failed write is reported to the user with its path and reason.

Today the test file has its own `Parsed` struct and `parse()` helper. They run `QXmlStreamReader` over a saved file, collect the Stamp attributes and record any reader error. `writeFailureKeepsOldFile` covers three cases: a missing save folder, a `FullDisk(1024)` fixture that must produce a "File too large" box while the old `<report/>` stays byte for byte, and a folder standing where the viewer's period file should go. `periodFile` also drives `SetSender` with a sender that returns false and expects the "No connection to the device" warning. The data tables for `viewerRequests` and `reportRequest` carry UTC rows next to the UTC+3 and UTC−5 ones, and `repeatsFollowTheShownKind` checks a 28-day February in 2015 as well as 2016's 29.

The problem is overlap, not a wrong result. Keeping the old file whole is a property of the writer, not of the pages. The no-link warning belongs with the tests that run against a real or simulated link. The full-disk fixture makes this suite depend on a platform trick for something it does not own. The report format is already pinned by the golden file, so parsing XML here repeats that check less precisely.

I keep the part that belongs to the pages: a failure is said in a Critical "Error" box that starts with the quoted path and "could not be written". I check only the prefix, so the reason text can vary by platform. The test becomes `writeFailure`, and its comment says where the whole-file guarantee is pinned instead. The missing-folder case, the folder-in-the-way case and the two directions of different length all stay. In `againstTheSimulator` I replace the parser with plain text checks, since the golden file fixes the layout. For the viewer file I count "<Stamp " occurrences, expecting 24. For the report I split it into lines and expect 2 + 192 + 2. Lines 2, 97 and 98 must start with the first incoming hour of 2016-03-01, the last incoming hour of 2016-03-04, and the first outgoing hour of 2016-03-01. That last check is slightly stricter than the old one, which only looked at Type.

There are some edge cases in the trimming. With the `utc` variable gone from `viewerRequests_data`, the kept "day UTC, New Year" row has to pass "UTC" directly. The UTC−5 month row and the Berlin summer-time row stay, so the west-of-Greenwich and DST paths are still exercised. The leap-day count of 29 stays. I should confirm the 28-day non-leap case is covered elsewhere before I drop it. Without the old-file setup, nothing is written into the temp dir, so the final file listing becomes an empty list. I also reuse `name` for the viewer's full path. The explicit `QFileInfo::exists(missing)` check goes away, so I need to confirm that the folder not being created is asserted in the writer's suite.

Other edits follow from this. The includes of `full_disk.h` and `QXmlStreamReader` go, and the slot declaration is renamed. The `periodFile` comment now says the no-link case lives in tst_config_devsim, and the writer comment points to tst_settings_files. I still need to verify that both suites actually assert those behaviours before the coverage leaves here.

What this test should pin down afterwards is narrow: each request carries the right UTC bounds for the zone, errors are reported with path and reason, nothing stray is left in the folder, and a simulator run produces files with the expected stamp count and order.